When the review of stored history runs the exclude expression against old runs, a run the expression cannot decide on in time is treated as a match. It gets listed and deleted along with the real matches. Such runs should be left out of the list and kept. The sheet should tell the user how many there were and why. The log should also stop holding the expression the user typed, because exported logs are shared.

Today HistoryExcludeExpression::excludes folds a timeout or an invalid pattern into "true". That default is right when recording, since an undecided command should stay out of the history. The review sheet probably reuses the same answer, so a timed-out run looks like a match and is offered for deletion. I am separating the three outcomes into a check() that returns matches, doesNotMatch or undecided. Recording keeps the old behaviour through excludes(). The review model can count undecided runs without listing them. The timeout log line and the invalid-expression line stop carrying the expression in the clear: one drops it, the other marks it Private.

The sheet needs a second label under the heading. It shows the model's undecidedNote as plain, word-wrapped text with a matching accessible name. The label is hidden when that note is empty and is updated from the same finished handler as the heading. The model side, meaning undecided() and the note text, still needs its own look. Tests should cover several things. A nested quantifier times out on long words, and those rows are neither listed nor deleted. The note states the count. The note stays hidden when nothing was undecided. The log never contains the expression.